In the RestStats test that checks groups from the same pass against direct statistics, the assertion comparing each group's mean to the direct mean sits on one very long line. It should wrap so it stays readable and within the project's line-length style, with its behaviour unchanged.

Inside GroupsFromTheSamePassEqualDirectStatistics, the loop over items compares own[g] against the direct result of quend::group_stats. For mean it uses a single EXPECT_TRUE that accepts either exact equality or both values being NaN. That line runs well past a typical column limit. The fix is purely cosmetic: I break the expression after the logical OR and indent the NaN clause under the opening parenthesis, which is roughly what clang-format would produce. The logic stays identical, so count, mean and var are still checked the same way.

I could pull the equal-or-both-NaN check into a small helper and use it for both mean and var. That would be cleaner, but it is a larger change than a formatting fix, so I leave it. The var assertion is also long and probably deserves the same wrapping later, but I am only touching the mean line now. No new test is needed because the assertion means exactly what it did before.